The test fixture for signing keys is named `SigningKeys`, with key type `SigningKeyType`, in `fixtures/SigningKeys.h`. That reads like part of the signing library itself. Rename it so it is plainly test-only, and move every test suite and helper to the new names without changing test behaviour.

Right now the sign-arguments test suite keeps a static `SigningKeys*` that it builds in `SetUpTestSuite` over a `TempDir`. In `SetUp` it makes a P256 key context through `MakeKeyContext(*FKeys, SigningKeyType::P256)`. The CAdES-BES and time-stamp suites and the shared helper header use the same fixture names. Those names collide in meaning with the library's own signing vocabulary. A reader cannot tell test scaffolding from real code, so the fixture gets renamed and nothing else.

I'm choosing a straight rename over wrapping or aliasing. An alias would leave both names alive, which keeps the confusion. So the header becomes `fixtures/TestKeys.h`, the class becomes `TestSigningKeys`, the enum becomes `TestKeyType`, and the name helper becomes `TestKeyTypeName`. Every user has to follow together, or the build breaks. That covers this file's member, its static definition and its `SetUp` call, plus `MakeKeyContext`'s declaration and definition and the parameterised suites' tuple types and name lambdas. The `SigningKeysOnce` holder can probably keep its name. No new test is needed: the existing suites should compile and pass unchanged, with the same generated test names such as `P256_…`, provided `TestKeyTypeName` returns the same strings.